Creating a file with fmCreate truncates the existing file before anything checks whether another holder has it open with exclusive sharing. So an archive entry whose output name matches the archive being expanded wipes the archive partway through. The create should instead fail with an error naming the path, and leave the file's bytes untouched while it is held.

Today the create path in the TFileStream constructor opens the host file with O_RDWR | O_CREAT | O_TRUNC. The kernel truncates during open, so by the time any sharing question could be asked the bytes are already gone. Exclusive sharing is probably held as an flock lock, since ExpandArchiveFile holds the archive exclusively. My plan is to open without O_TRUNC, try a non-blocking shared flock, and throw EFCreateError if it fails. That error message should say the file is in use and name dosPath. If the lock succeeds I release it at once and truncate with ftruncate. I keep the read-only refusal and the execute-bit handling as they are.

Some edge cases matter. I only ftruncate regular files, since ftruncate on a device or FIFO would fail for no real reason. A failed ftruncate has to close the handle, reset handle_ to -1 and report errno, and I save errno before close can change it. There is a small race between unlock and truncate, which I accept.

Tests should check two things. A file held with fmShareExclusive keeps its bytes and refuses fmCreate with the path in the message, and once it is released the create succeeds and the file is empty. In the squeezer, an entry named like the archive should be passed over, or should throw when ExceptionOnFileError is set.